Choosing PSF stars is entirely manual today: the user has to click stars one by one with Select PSFs. Users want a command that picks isolated, unsaturated, bright stars automatically and adds them to their own picks, to save time and avoid poor choices.

This file holds the kStrings table, which maps each command id to its status-bar prompt and its short menu label, separated by a newline. The new command gets the id PickStarsForMe (32830) in the enum. It is routed through HandlesCommand and OnCommand, and QueryCommand enables it only when the view isn't busy, no run is in progress, and an image is loaded, because it reads the pixels. Without an entry here, the menu item and tooltip would probably come up blank. So I'm adding one next to Help and Show PSF, and I'm keeping the same "long description\nShort label" form so it splits the same way.

Unlike Select PSFs, this is a one-shot action, not a click mode. The prompt says what gets picked: isolated, unsaturated, bright stars. That matches the view's comment that the engine's automatic picks are added to the user's picks, not put in place of them. The picking logic itself lives in the view. A test should check that the table resolves this id to a non-empty label reading "Pick Stars for Me".